The startup benchmark harness polls the page so often that the polling itself slows the page it measures. The start timings come from the page's own observer, so this overhead skews the comparison. Polling should be light enough not to disturb the measured page.

Right now on_probe re-arms itself with g_timeout_add every 10 ms, calling probe on the WebKitWebView until the ready condition is met. Once it is met, it schedules finish after wait_ms. The start bench does not use the probe's detection time as its measurement. It reads times from the page's own observer, so fast polling gains it nothing. Each probe runs work against the page, probably JavaScript evaluation, and at 10 ms that competes with the page's startup and inflates the very numbers being compared.

I'll raise the re-arm interval to 100 ms and add a comment explaining why it is deliberately infrequent, so nobody tightens it later for responsiveness. I'm leaving the wait_ms path and finish alone. The only cost is that readiness may be noticed up to about 100 ms later, which affects total run time, not the recorded times. Other places that probe on a short timer still need a look. A test should check that the observer-reported times no longer shift with the probe's presence.